The lobby is starting to send its own notices to players, such as a full hut, an overlong password, chat being cut or flood warnings. These travel as PUBMSG. The fuzz check that decides which server messages are well formed still rejects PUBMSG, so fuzzing would flag every notice as a bad message. The check should accept the lobby's notices and keep rejecting malformed ones.

Right now isWellFormedServerMessage knows the chat line, VERIFY, and the one-field ENDUSERS and PING. Anything else fails. A PUBMSG from the lobby would therefore count as malformed. The lobby only ever sends PUBMSG with the sender NoticeSender from the new notices header. No user name may begin with '*', so a check on that exact sender is narrow enough. I'll accept a PUBMSG only when it has exactly three fields, the second field equals NoticeSender, and the text is non-empty and holds no byte that isInvisibleCode flags. I use isInvisibleCode from wire/CharClass.h, which is the same test the chat cleaning uses, so the rule matches the invisible check elsewhere.

I won't add a length bound on the text. The notices are fixed constants, and I'd only be guessing at a limit.

A test should pin down a few cases. A real notice passes. A PUBMSG with a user-style sender fails, and so does one with empty text or a control byte. A wrong field count fails too.